With `overlap` on, analyse() only moves decoding and delivery to one thread. The sentence passes stay on the caller's thread, so long texts leave idle cores unused. Callers with cores to spare want the passes of several sentences to run at once. Sentences must still reach on_sentence one at a time, in order, whole, and with the same warnings as a plain run.

Today keep_sentence either posts the sentence to the hand-over, which decodes it on its own thread, or calls deliver_sentence inline. Only the decode and the call to on_sentence overlap with reading. The syntax passes, which are probably the costly part, still run one sentence after another on the caller's thread. I am replacing the hand-over with a pipeline that runs whole sentence passes on worker threads, one per core. To make that possible I split delivery into decode_sentence, a const function that fills a given Sentence, and give_sentence, which aligns the sentence and hands it over. A worker can then decode into its own slot, and delivery stays serialized and in order.

runs_pipelined now also excludes a kept log, because log lines must keep step with the caller's thread. The header comment has to say so.

Edge cases: the passes' warnings, such as a sentence cut for too many clauses, must still reach result.messages. The caller may be slower than the workers, so only a bounded number of sentences can be on their way at once. Tests should compare the full Sentence vectors from a varied text, check that the delivering thread differs from the caller's, and check that warnings survive.